Settings handling loses data in three ways today. A save that fails, for example because the disk is full or the file can't be replaced, is ignored: the change still takes effect for this run and is then lost on restart, and nobody is told. One field with the wrong type, such as `listenLan: "yes"`, throws away every setting in the file. A config.json that can't be read whole is quietly overwritten by the next save. Failed saves should report an error and leave the old settings in force. Bad fields should fall back alone. A damaged file should be logged and preserved, and never replaced by a second damaged one.

Right now `SaveLocked` writes `Live()` over config.json with `WriteFileAtomic` and casts the result away, so every `Change`, `UpdateConfig`, `RememberRoot`, `RememberInstanceDir`, `ForgetInstanceDir` and `TrustHost` mutates the live value first and then hopes the disk agrees. On load, `ResetAndLoadConfig` accepts the decoded config only if it decodes and has a non-empty source. Otherwise it drops back to `Config{}`. The existing `FilesThatKeepTheDefaults` test even lists `listenLan: "yes"` and `backupKeep: 1.5` as inputs that wipe everything, and that is the behaviour I want to undo.

For saving, I'll have `SaveLocked` take the candidate `Config` and return a `Status`, and add a commit step that replaces `Live()` only after the write succeeds. The alternative of mutating and rolling back on failure is more fragile: it needs a copy anyway and leaves a window where readers see an unsaved value. Writing the copy first and swapping afterward is simpler. The error should carry code 500 and a message saying the change didn't take effect. The helpers that used to return nothing now need to report success, so the tests assert `EXPECT_TRUE` on the no-op paths, such as the default folder, an empty string or a duplicate, and `EXPECT_FALSE` when the save fails.

For loading, the decoder needs to tell me which fields had the wrong type rather than fail outright. I'll pass it an out-vector of field names. If the file decodes but some fields were bad, those fields keep their defaults, the rest is used, and a single log line names them joined with "、". A file that doesn't decode at all, or has an empty source but other fields set, counts as damaged. I compare against a `Config` with source and updateRepo cleared to tell "effectively empty" from "has content". A read error on a file that exists is logged and defaults are used.

A damaged or partly replaced file must not be silently overwritten, but I also don't want to touch the disk at startup. So I'll remember the reason, and the first save moves the original aside to a unique `config.json.bad-…` name, then logs where it went. If keeping it fails, that save is refused rather than losing the file. Unique names matter: the secret store had a single `.bad` slot, and two bad files within one second must both survive. That points to a shared helper in the files utility, and the secret store test moves to the same naming.

The tests need to pin several things:
- One wrong field falls back alone, with exactly one log line naming `listenLan` and `backupKeep`.
- Each of three damaged files (truncated JSON, a bad type, an empty source with dirs) logs the pending-backup notice and is untouched until a save.
- After the first save, each damaged file is kept exactly once, and a later save keeps nothing more. The set of kept files should equal the set of damaged inputs.

For failed saves, I'll make config.json a non-empty directory so the rename fails. `UpdateConfig` should return 500 with the "改动没有生效" message, `BackupKeep` stays 5, the remember and trust helpers return false with nothing recorded, and no `config.json.tmp` file is left. A second test uses a small tmpfs that gets filled and writes a large instance list. It should see the same error, no temp file, and after `InitAt` again the stored 5 is still read. That test skips when the tmpfs can't be mounted.

Other places probably follow the same principle. The settings ops tests suggest instance.json and server.properties saves should also surface errors and keep old values, and concurrent props edits need every acknowledged key to land with no atomic temp left behind. Those paths still need a look on their own terms.